Test sources that get compiled into one translation unit, as in a unity or jumbo build, should not clash. The layer overview tests and the wave editor tests each define a file-local constant called viewWidth inside the same anonymous namespace, with different values (234 and 530). When both files land together, the build probably fails on the redefinition. Each file's helper constants need names that cannot collide, so the suite builds however its sources are grouped, without any test changing what it checks.

The layer overview test file keeps its geometry in constants inside an anonymous namespace: viewWidth = 234, columnWidth = 26 and headerHeight = 75. viewWidth sets the fixture bounds in the constructor and the size in show(). It also feeds the expected table width and scroll bar bounds in the row-height test, and the resize in the selection-scrolling test. The wave editor test defines its own viewWidth as 530 in the same kind of namespace. An anonymous namespace is private to its translation unit, not to its file. If the two files are ever concatenated, the two definitions conflict.

I rename the constant here to overviewWidth and the wave editor's to waveViewWidth. Each name then says which component's width it is. Pulling a single shared width into a header is no good, because the values really differ. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming the few uses. The same cleanup runs through the waveform tests. The duplicated expectAnchors helper moves into a shared support header, and one file's twoPi becomes fullCycle, probably because another definition of twoPi sits in the same unit.

I keep the value at 234, so the comment about 26 px columns still holds. The rename has to reach every use: the constructor, show(), the two expectations on tableWidth() and the scroll bar rectangle, and the setSize call in ScrollingKeepsANewSelectionVisible. No expectation changes. The existing tests are the check. They should pass exactly as before, and the build should also succeed with the test sources grouped together.